When the search window opens for the first time, with no saved placement, it lands on top of the main window and hides it. It also takes up more width than it needs. It should open beside the main window, a little narrower and a bit taller. The result columns also need to fit the smaller width, so the snippet column still shows a useful piece of text without scrolling.

Right now searchFrame() gives the "SUCHE" frame a default placement of 60,90 at 640×380. That rectangle overlaps the main window, so a user opening search for the first time loses sight of what they were working in. I move the default to 652,9 at 620×400. The x offset puts it to the right of the main window, which probably fits the main window's own default size, though I should check that default rather than assume it. The default only applies when no placement has been saved, so users with stored positions see no change. The minimum track size of 420×240 stays as it is.

With 20 pixels less width, the fixed widths for the name, place and found columns (190/100/130) would squeeze the snippet column. I shrink them to 160/90/100. To match that, the index side cuts SnippetBefore from 30 to 20 while SnippetAfter stays at 50, so the snippet gives less lead-in before the match. A test should check the default rectangle when there is no saved state, and that the snippet text starts at most 20 characters before the hit.